When a page disconnects or gives up on a request, any command it queued still runs later, and an answer is sent that nobody reads. That wastes work on the main executor and the blocking pool. A command whose asker is already gone before the command starts should be dropped without running and without a reply.

Today `dispatch_command` takes only the app, the bodies, the name, the payload and the reply, and `CommandDispatcher::dispatch` only the name, the payload and the reply. Once a request is queued on the main executor, or in a task that then steps onto the blocking pool, nothing checks whether the asker still exists. `ReplyOnce` always answers: with the result, or with "command … was cancelled" from its destructor. I'll thread a predicate, `StillWanted`, through the `CommandHandler` interface and both dispatch entry points. It defaults to empty, meaning always wanted, so existing callers of `dispatch_command` keep working.

`ReplyOnce` holds the predicate. Just before a body would start, a request nobody wants any more is dropped: no body call, no answer. The cancel message from the destructor is also skipped when unwanted. I check only at the start, not mid-run, because a running body can't be stopped cleanly. Every `CommandHandler` implementation, test fakes included, must take the new parameter. Tests should show that a parked request's predicate turns false after its socket closes, and that such a request never reaches its body.